The journal tables that grow with every exchange with FK (FK, FKSVAR, CLAIMHEAD) have no indexes for the program's own look-ups by request-id, quick-request count and processed count. These look-ups scan whole tables and slow down as a clinic's history grows. The schema upgrade should add suitable indexes once, on both SQL Server and PostgreSQL, and skip any table where the clinic's administrator already made an equivalent index.

The schema scripts hold one dialect's table-creation statements and scripts, and the schema check creates tables and columns step by step. Nothing covers the look-up columns, so databases already upgraded keep their journals unindexed. I want a list of lookup indexes in the scripts. Each entry carries a name, a table and a column, and it produces the same CREATE INDEX text on both servers, so it needs no per-dialect script. The check runs this list last, after the tables and columns exist. It skips a table that is missing (its step failed, so the index comes at the check that adds it) and skips a table whose existing index already leads with the column. That test on the leading column, rather than on the index name, is how an index the administrator made also counts.

Each index is reported as "TABLE: index on COLUMN". So the count of changes for an old database rises from 16 to 20, and re-adding FKSVAR now also reports its REQUESTID index. The tests should show that the indexes are made once, that a second run reports nothing, and that EXPLAIN on the module's real queries uses them over a grown journal.